Loading a saved game does not fully restore the backlog. The settings the backlog tag set (allow, includefont, its own message layer, a companion layer and a hide list) and the backlog's tween sets should come back with every kind of save: the save tag, the autosave at exit and the autosave at a click wait. The read pages should come back with the first two. One case is plainly broken today. If the backlog tag made its message layer and the script never wrote to it, that layer is missing after a load, so the backlog has nowhere to open.

When `CMainScript::ApplyGame` loads a game, it resets the message layers to the default ones. It then restores what the saved game holds, selects `game.currentMessageLayer` and resumes from the wait. A layer the script styled, such as "bl" written through chgmsg, is part of the record and comes back. A layer the backlog tag created only by naming it, with nothing written to it since, has no trace in the record. After the reset it simply no longer exists. The backlog opens only in a layer that exists, so after such a load it never shows.

The smallest fix is in `ApplyGame`, just before `SelectMessageLayer(game.currentMessageLayer)`. If `m_messageLayers` exists and cannot `Find(m_backlogLayer)`, I set the charset from `m_charset` and `Select(m_backlogLayer)`, which should create the layer the way the tag did. Putting this before the final selection matters: the game's current layer still ends up selected. Setting the charset first keeps the new layer decoding text the way the game does.

I considered two other routes. One is writing empty, untouched layers into every record, which changes what a record holds for one rare case. The other is creating the layer lazily when the backlog opens, which spreads the fix into the opening path and its tweens. Recreating the layer at load time keeps the rule in one place. I still need to check that `m_backlogLayer` is already restored from the record at that point, since the new code depends on it.

The edge cases come from the kinds of save. With the save tag and the autosave at exit, both read pages should come back with the same tags as before the save. With the autosave taken at a click wait, the backlog's settings and tween sets should still come back, but no pages. That is what the test will expect, and I want to understand why before relying on it. includefont=0 also has to survive the load, so pages read after loading keep no font tags even when the text was red. On closing, the hide list and companion layer must return to how they were before opening.

I will add a test with four cases: the save tag, the autosave at exit, the autosave at a click wait, and the save tag with an unstyled "plain" layer. Each builds a 24 px font with the font tool, writes two pages and reads `get_backlog_size` and `get_backlog_tags` before and after. It then loads in a second run, opens the backlog with the wheel, closes it with Down and takes shots. The shots are checked through small helpers, because exact blending would make pixel comparisons fragile. One counts lit and green pixels in a 40-row band and turns the band's width into full-width characters. The other reads a pixel rounded to four bits per channel.

The test should pin down several things. The newest page shows in green in "bl" and still sits at least 90 px from the left, proving the opening tween set came back. The companion layer shows and the hidden layer hides while the backlog is open, and both revert after closing. The "plain" layer opens over the main page, not in "bl". With no pages, nothing opens. The helpers need `<algorithm>` for `std::min` and `std::max`, and the file's header comment should mention the backlog.